Today a station can keep its burn journal only in a local file. Pointing it at a PostgreSQL URI fails with "this build keeps its journal in a file only". On a line with several stations, each one keeps its own journal. Nothing then stops two stations from burning the same MAC.

I want a line's stations to share one PostgreSQL journal. Each station should keep working while the database is away, and say on stderr when it loses the database and when it gets it back. When the line refuses a MAC, the operator should see the reason, not a generic journal error. A server that cannot be reached should show as unavailable.

Right now `OpenJournal(target)` turns down any `postgresql://` or `postgres://` target with a fixed error, and only opens a SQLite file. `JournalStatus` has just an error string, and `ok()` means that string is empty. The station's UI can say only "Journal error: …". It cannot tell a database it could not reach from a MAC that another station holds. Those two cases need different boxes, and a refusal should count as a refused duplicate, not as a journal error.

I'll widen `JournalStatus` with an `unavailable` flag and a `refusal` text. `ok()` then has to require both the error and the refusal to be empty. Otherwise a refusal would pass as success and the station would go on to burn. I thought about encoding these cases as prefixes inside `error`. Separate fields are clearer, though, and they let the UI check `refusal` before the generic failure path.

`OpenJournal` gains an optional `station` argument. The station passes its name, so a PostgreSQL journal opens even while the database is down and keeps an outbox in `kPgOutboxFile` in the working directory. The tool passes no name and needs the database to answer. A file journal never uses the name. `Journal` gets a `Poll()` that does nothing by default and a `SetConnectionObserver` hook, so the SQLite backend needs no changes. `ConnectionChangeText` builds the stderr line, so both messages are worded in one place. The actual reconnecting, lease refreshing and outbox flushing live in the PostgreSQL backend. Whatever drives the scan tick probably needs to call `Poll()`, and that still needs a look.

Some other parts have to follow. The station's open path passes its name and installs an observer that prints through `PrintError`. `BeginBurnAttempt` handles a refusal first: it records `kDuplicateRefused` and shows the refusal text as a warning. A `ShowJournalError` overload takes the whole status and picks "Journal unavailable: ". The tool's list command can filter by station.

Tests against a real cluster should check the following:
- A second station appending the same MAC while the first attempt is open gets a refusal naming the first station.
- Nothing is kept for the refused try.
- Stopping and starting the cluster makes the observer fire and lets the outbox drain.